The message box code in the front end reaches into the state machine for shared flags. It reads and writes the pending answer, the "item touched" highlight flag and the current game state, and it pulls all of that in through the core game header. This ties a small, self-contained UI piece to the whole state-machine layer. It also keeps the front end from building against a thinner base layer. The message box should keep exactly the same behaviour: the same answers, highlights, button labels and touch rows. It should depend only on the shared game-state data and touch input, not on the state machine itself.

Right now the message box gets everything it needs from StateMachine and through the cGame include. openMessageBox clears StateMachine::messageAnswer. paintButton highlights a button when StateMachine::itemTouched is set and messageChoice matches, and it picks race or menu labels by comparing StateMachine::gameState against kFirstRaceState. takeTouch sets itemTouched on a hit. On release it records the answer as -1 for a non-zero choice and 1 otherwise. paintMessageBox returns early once an answer exists, and it puts the touch rows at 270 for the exit confirmation and at 230 otherwise. The logic itself is fine. What's wrong is where that state lives and how it gets included.

The other front-end files I'm moving in the same pass (MainMenu, SelectionScreen, the new promo/front-end handler file) read these values from GameState. So the shared flags have to live in one data holder that screens and the state machine both use, not on the state machine class. If the message box is the one holdout still using StateMachine, the old static or its header would have to stay alive just for it. I'd rather switch every use here to GameState: messageAnswer, itemTouched, gameState, and the kStateExitConfirm constant. I'm also swapping the cGame include for game/base/GameState.h. TouchInput is used directly through hitTestRows and the pointer flags, so it gets its own include, game/base/TouchInput.h, rather than coming in indirectly.

Keeping StateMachine as an alias that forwards to GameState would also work. But it leaves two names for the same storage, and nothing would force the rest of the front end to finish moving. A clean rename with no behavioural change is easier to review.

Edge cases to watch come down to making sure nothing changes semantically. takeTouch must still set itemTouched before it checks the release. A release must still win over a press seen in the same frame. paintMessageScreen's early return must still fire when an answer is set or when messageFrames is below 8. kFirstRaceState is referenced unqualified, so I should check that it still resolves after the include swap. The same goes for paintSpriteFrame, selectFontPalette, textChars and playCue, since cGame.h may have been supplying some of them. The move only holds up if GameState really owns the same static storage the state machine now writes. Otherwise an answer set here would never reach the confirmation handlers.

A test should open a confirm box and simulate a release on row 0 and then on row 1. It should check that GameState::messageAnswer becomes 1 and -1 respectively, and that itemTouched is set. It should also check that with gameState set to kStateExitConfirm the hit rows start at 270, and at 230 otherwise. Finally, button labels should switch between the race and menu text around kFirstRaceState.